In the slideshow designer, the Paste command stays disabled right after Cut or Copy until the Edit menu is opened again, so the paste shortcut does nothing. Paste also ignores slides another designer window has put on the desktop clipboard. It should be enabled as soon as there is something to paste.

Today Paste1 and Paste2 only have their enabled state refreshed in Edit1Click, and only from !SlideClipboard.empty(). After Cut1Click or Copy1Click fills the clipboard and calls publishClipboard, nothing touches those actions. So the paste shortcut stays dead until the menu is opened. The local check also misses slides another window published: pasteFromSystemClipboard exists for that case, but the action never gets enabled for it.

I'll add a const CanPaste() that is true when SlideClipboard is non-empty or the system clipboard's mime data has kSlideClipboardMimeType, allowing for a null clipboard or null mime data. Edit1Click will use it. A private enablePaste() will set both actions from it and call applyNotBuilt, so the not-built restrictions still hold. Cut and Copy call it after UpdateControlStates. Tests should check that Paste works by shortcut right after Copy without opening the menu, and that it is enabled when only the system clipboard carries the slide format.